The lock-screen focus test moves entry windows into corners and closes them through the window manager. To do this it builds `_NET_MOVERESIZE_WINDOW` and `_NET_CLOSE_WINDOW` client messages by hand over its own xcb connection. That code is duplicated, low-level, and separate from the X driver the tests already use to talk to the window manager.

The test driver should offer moving a window's frame and closing a window, both asked the way a pager asks. Tests could then use these in one line, without raw protocol code.

Today `XDriver::Activate` builds its own `_NET_ACTIVE_WINDOW` client message. It interns the atom, sets source 2 and `CurrentTime`, and sends the message to the root window with the substructure redirect and notify masks. The lock-focus test repeats the same pattern twice more, through xcb. `moveTo` sets the flags for north-west gravity, x and y given, and pager source, then adds the spot. `askToClose` sets the pager source in the second slot. Each one ends with a get-input-focus round trip. Three copies of one mechanism invite drift, for example in the source value or the mask.

I am pulling the sending part out into a small helper in an anonymous namespace. It takes the display, the window, the request name, and five longs that it copies into `data.l`. I am also naming the pager source as a constant. Then `Activate`, a new `MoveFrame`, and a new `AskToClose` each become a single call followed by `sync()`, which takes the place of the xcb round trip. A fixed `std::array<long, 5>` matches the format-32 payload exactly, so no call can overrun it. That needs `<array>`. `MoveFrame` does not wait, unlike `Activate`. What the window manager does with the move is left for the caller to wait on, as the old `moveTo` also left it, and the header comment should say so. `AskToClose` puts `CurrentTime` first and the source second, as the specification orders them. This replaces the zero the old test sent in the first slot.

Elsewhere, the header needs the two declarations. The test's `moveTo` and `askToClose` shrink to calls through `XDesktop::id`, and the test's remaining `xstate` uses move to `XDesktop`. The lock-focus test itself is what pins this down. Windows must still land in their corners and close on request. `Activate` must keep working unchanged.